When joining by invite code fails because the master server reports the host unreachable by both stream and datagram, and no endpoint answers the probe, the player gets only a generic probe failure. Instead, the player should be told that the host's router lets nobody in and only players on the host's network can join.

Today processInvite copies the finding code and the parsed endpoints into invited_, but drops the answer's stream and datagram reach values. When every endpoint fails, failProbe calls cancelProbe and emits probeFailed. That gives the same outcome whether the master server saw a closed router or nothing useful. The answer already holds the verdict, so I will store it in Invited as an unreachable flag. It is true only when both stream and datagram are Reach::No.

I have to read the flag before cancelProbe, since that probably clears invited_. I also check that invited_.code is non-empty, so a plain browser probe never reports an invite failure. If either channel could still reach the host, or a later endpoint answers, the behaviour stays as it is. The enum needs an Unreachable value, and Client::processInviteFailed needs its message. A test should feed an invite with both reaches No, report each endpoint unreachable, and check the exact error text.